When a report is assembled, a comment written in one document has to appear as the first-page header of another document. Right now a rich document can only copy a whole other document or append another body. It cannot take one part from another document and put it in place of one of its own parts.

RichDocument already keeps its parts in m_parts. copyFrom replaces everything, and appendBody inserts another body at the end and then copies the first block's format with RichText::copyBlockFormat. Neither one can replace a single part, such as the first-page header, with a chosen part of another document, such as its body or a comment. I'll add a setPart(part, source, sourcePart), with sourcePart defaulting to Body. It clears the target, inserts the source part as a QTextDocumentFragment, and copies the first block format the same way appendBody does. Because a fragment insert loses the leading block's format, the copyBlockFormat step is needed.

There are two edge cases. First, if target and source are the same part object, clearing the target would also wipe the source, so in that case the function returns early. Second, a header part has its own page geometry, so I reapply applyGeometry with m_pageSetup after inserting. A test should check three things: the text and first-block format come across, the geometry matches the page setup, and calling it with the same part on the same document changes nothing.